The control link's behaviour (the link lamp, the exit lock, and the error message box) is wired to the main window through a dedicated host interface. Anything that wants to know the lamp colour or whether Exit is allowed has to implement or go through that host, including the tests and the shutdown logic. The control link should own this state itself: it should report its current lamp and exit state, and it should announce changes so the window can react. It should also take the caption and panel from the shared core state rather than from the window.

Today ControlLink holds a ControlLinkHost reference and pushes every visual decision into it. Form_LinkOpen and Form_LinkClose call setLinkLamp and setExitEnabled. Form_LinkError sets the lamp red, then shows a messageBox titled with m_host.caption(). showSteadyLamp picks Open or Closed from m_openConversations. The state only exists in whatever implements the host, so the server tests need a TestLinkHost that records a lamp field, and the shutdown code asks a ShutDownHost whether exit is enabled. The link is the natural owner of this state, and the host is an extra indirection that keeps it in the window.

I'll make ControlLink a QObject. It gets a Lamp enum (Default, Open, Closed, Error), a stored m_lamp that starts at Default, and a private setLamp that stores the value and emits lampChanged. The exit state doesn't need its own field. It is simply m_openConversations == 0, so exitEnabled() derives it and the link emits exitEnabledChanged where the host call used to be. I considered keeping a bool next to the counter, but two sources of truth could drift, especially across the counted close of two conversations. The caption comes from a const ControllerState, and the panel reference becomes a PanelView. The constructor gains an optional QObject parent.

The existing edge cases must survive. While m_errorShowing is set, open and close leave the lamp red and still emit the exit change. After the message box ends, showSteadyLamp goes grey if the last conversation closed in the meantime. Close still returns early in its guarded case, as it does now. setLamp emits every time, even when the value hasn't changed. I think that's harmless for a lamp display, but listeners should tolerate repeats.

Other code follows. The header needs the signals and accessors. ShutDownSequence asks the link for exitEnabled() instead of ShutDownHost. The main window connects to the two signals. The server test swaps TestLinkHost for a plain panel plus ControllerState and checks m_link->lamp() and exitEnabled(). That means Default at start, Open after one connection, still Open after closing one of two, and Closed with exit enabled after the last close or a server close.